When a send finds that the service has ended the session while a heartbeat poll is still held open, the poll's later answer can put the robot back online on a session that is gone. The connection state should only follow answers about the current session, so that a stale poll cannot undo a reported session end.

Right now Connection keeps only a state. The session-end listener sets it offline, and the heartbeat sets ONLINE, OFFLINE or LISTEN_FAILED from whatever its poll or probe returns. Suppose a poll goes out, a send meets the end of the session, and the poll then answers. The later Set simply overwrites the offline state. Ordering alone cannot sort this out, because the poll's answer says nothing about the session after the report. So I am giving Connection a generation counter. ReportSessionEnd sets offline and bumps the counter under one lock. SetFound applies a state only if the generation the caller read before sending still matches, and returns false otherwise. I am not comparing states or timestamps, since a counter keeps the rule exact and leaves the plain Set as it is.

RunCycle and RunProbe have to read Generation() before the request goes out, and OnRetcode needs that value passed in. The Robot listener should call ReportSessionEnd, probably only when the ended session is still the current login. A test should hold a poll open, report a session end, then deliver a successful answer, and check that the state stays offline and SetFound returns false.